The attention kernel's vector code assumes sixteen-float vectors no matter which instruction set the build targets. On AVX2 or SSE-only builds, every vector operation is therefore split across two or four registers, and the horizontal sums rely on shuffles laid out for sixteen lanes. The kernel should use one native register's width on each build: AVX-512, AVX2 and SSE. Results must stay internally consistent, so that the batched row-group scoring path gives exactly the same scores as the plain per-row dot product. Head sizes up to 64 should still use the batched path.

Right now kLanes is fixed at 16, and Lanes and Ints are 64-byte vector types. On AVX-512 that is one register. On AVX2 the compiler splits every add and multiply into two halves, and on SSE into four. lane_sum folds lanes with hard-coded sixteen-element shuffles. fold_rows also hard-codes sixteen lanes: it reduces eight rows' accumulators into one vector, which it writes to a Lanes. attend_item only takes the group_scores fast path when dim is 16, 32 or 64. So the vector width reflects AVX-512 even on builds that lack it.

I want kLanes to follow the build: 16 under __AVX512F__, 8 under __AVX2__, otherwise 4. The vector types are sized from it as 4 * kLanes bytes. lane_sum becomes a width-independent loop over a float array, keeping the same tree order: lane l plus l + kLanes/2, then l + kLanes/4, and so on. The compiler should turn this back into shuffles. I could write a separate shuffle ladder for each width, but a single loop expresses the same order and cannot drift between widths.

fold_rows is the delicate part. Its interleaved folding of eight rows is only written for sixteen lanes, and it is worth keeping on AVX-512. For the other widths, the plain answer is to call lane_sum on each of the kRowGroup rows. That is bit for bit what dot() computes for the vector part, because both use the same tree. To let both branches share one interface, fold_rows should write into a float array of kRowGroup sums instead of a Lanes. On AVX-512 the sixteen-lane result carries the eight sums twice, so the function copies out only the first kRowGroup floats. group_scores then reads sums[t] from the array.

The fast-path condition in attend_item has to become generic. Dim must be a multiple of kLanes, no larger than a 64-float cap, and the chunk count dim / kLanes must be a power of two. The q staging buffer is sized by that cap times kRowGroup rather than by 4 * kLanes. The chunk counts then range from 1 up to 16 (64 floats on SSE), so group_scores needs instantiations for 1, 2, 4, 8 and 16. Non-power-of-two chunk counts, like dim 48 on AVX-512 or dim 24 on AVX2, fall through to the per-key dot loop as before. A dim of zero would pass the test yet match no instantiation. Head_dim is probably never zero, but the callers' guarantees still need a check.

Other code also assumes sixteen lanes. weigh_tile's callers pick G so that columns equal kLanes * G, and exp_lanes works on Ints. I still need to look at those callers and at any constants tied to 16 or to 64-byte alignment, so they stay correct at widths 8 and 4. I also want to rename locals like q16, k16 and v16 to width-neutral names and update the comments.

Tests should compare the grouped path with dot() for exact equality at each width the suite can build. They should cover dims that take the fast path (kLanes, 2·kLanes, 4·kLanes, and 64), dims that fall back (a non-power-of-two chunk count, a dim not divisible by kLanes, a dim over 64), and partial row groups where rows < kRowGroup. A reference attention within a tolerance should check overall correctness. Exact values change between builds because the summation order depends on kLanes, so tests must not hard-code AVX-512 bit patterns.